When a restore source folder holds a header file that can't be read, for example one that is far too large or one we have no permission to open, opening the source fails with an OS-level exception. That isn't a backup error, so the restore window and the command-line tool, which only show backup errors, don't report it usefully. Such a source should be refused as a backup error, and the reason should name the offending file.

Right now TRestore::Open and TRestore::OpenSync call TBackupInfo::Create directly. They only handle a null result (and, in OpenSync, an empty one), which they turn into a Refused EBackupError. If reading the first header or WIN2 file fails at the OS level, Create probably throws platform::EOSError, and that escapes past both callers. The callers show EBackupError only, so the user ends up with nothing sensible. I want one small file-local helper that wraps Create, catches EOSError and rethrows it through the existing Throw with EBackupError::TKind::Refused, keeping e.what() as the message. Both Open and OpenSync will use it, so their null and empty-items checks stay as they are. This needs the platform/OsError.h include. I'd rather catch at this boundary than change Create itself, because Create may have other callers that rely on seeing the OS error. I'm catching only EOSError, not std::exception, so that genuine logic failures still surface as they do now.

The test should build a source folder whose Backup1 header holds a 2 MB run of digits, call Open on it, and expect an EBackupError of kind Refused. Its message should contain the file's path. That relies on the EOSError text naming the path, which I still need to confirm where the size limit is enforced. Any other exception type reaching the test counts as a failure.